Sanitized file names can still be too long to create. The sanitizer caps names by character count, but Linux file systems limit one name to 255 bytes. A name of non-ASCII text under the character cap, such as accented letters, CJK or emoji, can exceed 255 bytes in UTF-8, and saving the file then fails. Sanitized names should always fit in 255 bytes. They should be cut only between whole characters, keep the extension where possible, and not end in a dot or white space.

Today `sanitize_file_name` decodes the name into code points and drops unwanted characters. It trims dots and white space from both ends, falls back to `kFallbackName` when nothing is left, and applies `kMaxNameChars`, which is 120. It then encodes the kept range back to UTF-8. The cap counts characters, not bytes. A UTF-8 character takes one to four bytes, so 120 characters can reach 480 bytes, well over the 255 bytes a Linux file system allows in one name.

The fix is a second limit counted in UTF-8 bytes, applied after trimming. It should cut the way the character cap probably already does. I work on the decoded code points and compute each one's encoded length from its value, so a cut can only fall between characters. If the range fits in 255 bytes, nothing changes. Otherwise I look for the last dot that does not lead the name and treat the text from there on as the extension. If the extension is under 255 bytes, I fit as much of the stem as the remaining budget allows. If at least one stem character fits, the name becomes that stem plus the extension. The extension is kept as its own run of characters and appended after encoding, so the kept range itself does not need rebuilding. If there is no usable dot, or the extension leaves no room, I cut the whole name from the end. I then trim trailing dots and white space again, because the cut may have exposed them.

That fallback cannot empty the name. The first character is at most four bytes, so it always fits. Leading trimmable characters were already removed, so trimming stops at the first character at the latest. I considered cutting the encoded string at byte 255, but that could split a multibyte character and leave invalid UTF-8.

Tests should cover several cases. A name under 120 characters but over 255 bytes, built from three- and four-byte characters, must come out at no more than 255 bytes and be valid UTF-8. The same name with an extension must keep the extension whole. An extension that is itself too long must be cut from the end. A cut that lands right after a space or dot must have it trimmed. Names already within both limits must be returned unchanged.